The SAML holder-of-key handler test checks that refused tokens get "unauthenticated", log nothing and release the registry. It covers a foreign token, one naming another issuer, and non-XML input. It does not cover a signed token whose issuer is not registered at all, and that case should be pinned too.

The test RefusalsAreSilentAndReleaseTheRegistry loops over three inputs. The first is a token signed with a foreign key. The second is a token whose issuer is rewritten to "https://other.example.test" but still signed with IssuerRsa. The third is the plain string "not xml". Each must yield "unauthenticated", and afterwards lines_ must be empty. Probably "other.example.test" names an issuer that is registered with different certificates. Nothing checks the path where the issuer alias simply has no entry. That lookup likely takes a separate branch, maybe one that throws out_of_range, and it could log or keep hold of the registry.

I add a fourth token built the same way, with kIssuer replaced by "https://unknown.example.test" and signed with IssuerRsa. I add it to the same loop rather than writing a new test, so it is held to the same silence and registry-release checks. The handler code probably needs no change, but if this case logs, the test will show it.